Books packed as ZIP archives cannot be opened today. A book can only be a plain text file, yet many books come zipped with their illustrations. The reader should open a ZIP book directly, read the text inside it as the book, and report clearly why an archive it cannot read is refused.

Today LoadLines reads the path with ReadRegularFile under kMaxBookBytes, turns a failed read into a FileReadProblem, and passes the bytes to DecodeText. Opening a ZIP would only decode compressed bytes as text. I am adding a small ReadBookBytes step in front of the decoding. For a ZIP path (IsZipPath) it takes the text of ReadArchiveBook and passes that archive's Problem on unchanged. Every other file keeps the old read. Everything after that stays the same: decoding, the kMaxBookLines check and the report. I am not routing archives through ReadRegularFile, because the archive's own kinds (no text member, encrypted, bomb, damaged) say more. A static_assert keeps kMaxArchiveBytes equal to kMaxBookBytes so a zipped book has the same limit as a plain one.

The header comment of LoadLines has to say this. It should say that a ZIP book is read through its archive and that the archive's problem is returned as it is. The dialog filter, the picture source and the problem texts change along with it. Tests should cover a ZIP holding one .txt member loading the same as the plain file, an archive with no .txt member giving ArchiveNoText, and a non-ZIP file with a .zip name giving ArchiveNotZip.